A TableIndexModel built over another model (an IndexDepend) should show what that model shows and its own filters accept, sorted its own way. Records that tie under its sort should stand in the other model's order, so after any incremental change the model equals a fresh build.

Today a TableIndexModel sorts with compare() and falls back to arrival order for equal records. sortWithPlaces places incoming batches by upper bound under q->compare alone. Over another model, a fresh build reads records in that model's row order, so ties land in that order. Incremental inserts instead put a tied record after all its equals, so the live model drifts from what a rebuild would give. I want default_compare overridden so ties fall to the owner's order. I also want a private owner pointer, null over a table, and sourceDestroyed to clear it when the owner goes away.

Placing records exactly needs the owner's row for each tied record. Looking up the owner row for every record would be wasteful, so I only collect rows for records that tie, either in the batch or with existing rows. Records equal under this model's sort are also equal in the owner, so they sit in one run of its equal rows, and I walk each run once. This means factoring the galloping search out into placesOf with a pluggable comparison. Tests should mirror the signals and check that after each change the model matches both the mirror and a fresh build, including ties and the owner being destroyed.